`InferencerFactory.get_inferencer_for_framework` currently shows up to users as a pybind11-generated function. Its repr, its signature text and the way it appears inside other objects' text (for example the text of a deferred constructor that refers to it) carry pybind11 details rather than looking like an ordinary built-in of the `inference.inferencer_factory` module. The static method should present itself as a plain built-in function named `get_inferencer_for_framework`, with a clean Python-style signature in its docstring. It should keep accepting exactly the same arguments and defaults and returning the same results, so callers notice no change beyond how it is displayed.

Today the module registers the factory entry point with `def_static` on the `InferencerFactory` class builder. That makes pybind11 wrap `get_inferencer_for_framework` in its own function object, with its own repr and generated docstring. Any text built from that callable, such as a deferred constructor's textual form, therefore carries pybind11 artefacts instead of reading as `<built-in function get_inferencer_for_framework>`.

I don't want to rewrite the argument handling, because pybind11 already parses the three required arguments and the four optional ones that default to None, and I want to keep that. So I still build a `py::cpp_function` with the same name and `py::arg` list and keep it alive for the life of the process in a global, `g_get_inferencer_impl`, by releasing the reference. In front of it sits a genuine CPython built-in made from a static `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`. Its C entry point simply forwards args, nargs and kwnames through `PyObject_Vectorcall`, so positional and keyword calls reach pybind11 unchanged and errors propagate as they did before. The docstring uses the `name(sig)\n--\n\n` convention so `__text_signature__` and `inspect` pick up a readable signature. It also lists `**kwargs`, which I should check still matches what the impl accepts. I create the built-in with `PyCFunction_NewEx`, passing the module as self and the module's `__name__` so that `__module__` is right, and I throw `error_already_set` if creation fails. Attaching it through `ClassBuilder::attr` wrapped in the builtin `staticmethod` keeps access through both the class and its instances unbound. Another option was to customise the pybind11 function's repr, but that would not change how it shows up elsewhere.

Some edge cases need care. The `PyMethodDef` has to outlive the function object, which it does because it is a namespace-scope static. The cast of the entry point to `PyCFunction` goes through a generic function pointer to avoid cast warnings. If the module initialiser runs twice, it leaks the earlier impl, which is acceptable.

Tests should check three things. The repr of `InferencerFactory.get_inferencer_for_framework` should be a built-in function with that name, and its `__module__` should be the module name. Calls with positional and keyword arguments should give the same results as before, including the error for an unsupported framework. `create_inferencer_factory` is still registered with `def_static` and should keep working.